Every OPTIONS query rebuilds the whole answer from scratch: its fields, ISTag, Connection and Encapsulated, then its serialized head. The answer only changes when the ISTag period rolls over or when the 204 or preview settings change, so this is wasted work on a hot path. It is wanted that an unchanged OPTIONS answer is given again with the same bytes. It must still follow the current settings, the service (REQMOD or RESPMOD) and the keep-alive choice, and each query must still be logged.

Today process_options calls make_options_response, then finish_response adds ISTag, version, Connection, Encapsulated and an empty body, and then logs. So each OPTIONS query builds fields and later a head again. The answer depends only on the service path, keep_alive, use_204, use_preview and the ISTag, which is the time with its last digit dropped. That means I can keep one finished answer per service and per keep-alive value, four in all. I make a kept answer again when the ten-second period differs or when either setting changed since it was made. I also store its made_head so the bytes are computed once. The scan-status branch depends on live state, so it stays uncached.

To reuse the finishing without the log, I split finish_response into complete_answer, which takes the time now, and log_answer. The time is read once, so the period and the ISTag come from the same instant. Logging still happens on every query, including a cache hit. Keying only on use_204 and use_preview is enough as long as make_options_response reads no other setting from config. That still needs a look. The handler test's unused output now takes send_handler_t by value to match the changed output_stream_t interface.

The test should walk a sequence of settings and paths: repeated identical queries, a switch to /reqmod, toggling use_204 and use_preview, and keep_alive false. For each step it should check Methods, whether Allow and Preview are present, and the Connection value. It should also check that the kept head bytes equal a head made fresh from the same fields. That catches a stale made_head after a settings change.